The per-kind tables that drive the launch painters and the incoming-shot painters call their records "specs": the record types, their lookup functions and every local that holds one. These records are really rows of kind-keyed lookup tables, looked up by kind, copied between kinds and sometimes pointing at another kind, so the word misleads anyone reading the painters. Rename the record types, lookup functions and the variables and members that hold them so they read as table entries, consistently on both the launch and incoming side. Drawing behaviour must not change at all.

Today `makeLaunchTable` builds a `std::map<int, LaunchSpec>`, filling it through a local `set` lambda that copies one `LaunchSpec` into several kinds. `launchSpec(kind)` holds that map in a function-local static and returns a pointer to the row, or nullptr for an unknown kind. `paintLaunch` calls it, follows `sameAs` while `t < until`, and builds a `Shot` whose first member is `const LaunchSpec& spec`. Every painter (`paintShell`, `paintStraight`, `paintClimb`, `paintUpright`, the two flash painters, `paintTwoStage`) then aliases `s.spec` to a local `spec` and reads fields such as `frame`, `speed`, `wait` and `fade` from it, while `drawFlash` reads `s.spec.flash` directly.

The problem is only the name. A "spec" suggests a self-contained description of one weapon, but these records are plainly rows of a table keyed by kind. Several kinds share one row through `set`, and a row can be a bare redirect via `sameAs`/`until`. The incoming side has the same structure with `IncomingSpec`, `incomingSpec` and two tables, the normal one and the under-water override. Calling both "entries" matches how the code actually uses them, and keeping the two sides parallel matters because readers move between them.

I want a full rename and not a `using` alias or a partial one. An alias would leave two names for the same type, and renaming only the type while keeping `spec` as the `Shot` member and the local name would keep the misleading word in every painter, which is where people actually read it. So the struct, the lookup function, the map types, the lambda parameter, the `Shot` member and each painter's local all move to `entry`, and `paintLaunch`'s pointer becomes `entry` as well. On the incoming side it is the same: `IncomingEntry`, `incomingEntry`, both map builders, the `rising` and `torpedo` templates, and the local copies `r` and `own`.

Nothing about layout or values changes. The designated initializers in the table builders name fields, not the struct, so they stay as they are. Aggregate initialization of `Shot` with `*entry` still binds the reference member in the same position. The `sameAs` recursion, the nullptr check that makes `paintLaunch` return false for an unknown kind, and the `t < 0` early return for non-flash painters all read the same once renamed. I have to be careful that no local named `entry` already exists in a painter where it would clash or shadow something. From what I can tell none does, but the compiler will confirm it. I also need to keep the accessor `frameStep()` and `muzzle()` reading from the renamed member.

Beyond these two files I still need to search the project for any other reference to `LaunchSpec`, `launchSpec`, `IncomingSpec` or `incomingSpec`. That includes declarations in a header, helper code and tests that might construct a row directly. The lookups probably have internal use only, but I won't assume that. Comments that mention "spec" for these tables should be updated too.

Because this is behaviour-neutral, the test to lean on is the existing rendering coverage. For a spread of kinds across each painter, the frames drawn at several `t` and `step` values should be identical before and after. The lookup should still return nothing for an unknown kind, so `paintLaunch` returns false. A `sameAs` kind should still stop drawing once `t` reaches its `until`. On the incoming side, a kind listed in the under-water table should still resolve to that row when the target background is under water, and to the normal row otherwise.